Each usage limit row shows how much of the limit is spent, but not how fast the user is spending it. A row should also mark where steady use would put the user by now. When the user is running ahead of that pace, the row should show a short warning below the reset line.

Today the Bar paints a track and, through fillWidth, a rounded fill coloured by Palette::color(percent_). That shows only the spent share. There is nothing to compare it with, so the user cannot see whether they will run out before the reset. I am adding an optional pace share to the Bar, set through a setter that calls update() just as setPercent does. In paintEvent the Bar then draws a thin 2px tick at that share of its width. The tick stays inside the bar's height rather than sitting above it, so the row's layout does not change. It uses the text colour, Theme::primary at 0.7, so it reads on both the track and the fill in light and dark themes. I clamp x to [1, width−1] so the tick is never cut off at either end. When the pace is nullopt, nothing is drawn.

LimitRow::set gains the pace and a warning string. The warning label uses Palette::warn(), is hidden when the string is empty, and adds kWarningGap to heightForWidth only while it is visible. Tests should check that warningShown() is empty without a warning and that the row height grows when a warning appears. Where callers compute the pace share and the warning text still needs a look.